When the program fails at start-up, it shows only the general failure message and quits. It never says why. The one failure a user can fix is a catalogue file that another program holds exclusively. In that case the box should also name the file, in text the user can select and copy, and Ctrl+C should copy it along with everything else. Separately, some warnings, such as one about a risky network share, should appear without blocking the main window. They should close and clean themselves up when dismissed.

Right now TMessageForm carries one piece of text, m_message, and sizes itself around it. messageText() returns that text. copyText() builds the dashed Ctrl+C block from the title, the message and the button captions. ShowMessageDialog always runs the box modally through ExecMessageForm. The test hook AnswerWithoutShowing records the kind, title, text and buttons. The start-up handler catches everything and shows only the general message, so "STAMPE.DBF is in use" never reaches the user.

I could fold the file name into the message string itself. But the message is a fixed sentence, and a long path would reflow it. The user also needs to select and copy the path on its own. A separate selectable QLabel under the message, named "Detail", keeps the main sentence untouched. setDetail reuses the message's left edge and places the label half a font line below it. It measures the text with MessageText::kTextFlags plus Qt::TextWrapAnywhere, because paths have no spaces to break on. The wrap width is the larger of the message width and half the screen. If the detail is wider than the space between the message's left edge and the right margin, the box grows by that difference and keeps the same right margin. Every button moves down by the extra height and right by half the widening, so the buttons stay centred. After that I re-centre the box on the primary screen. This only works before the box is shown, and the header comment says so.

detailText() returns an empty string when there is no label. copyText() adds the detail plus CRLF after the message only when m_detail exists, so existing copies stay byte-for-byte the same. BoxAnswerForTesting gets a detail field, and AnswerWithoutShowing fills it, so tests that answer boxes without showing them can check the detail too. ShowMessageDialogWithDetail skips setDetail when the detail is empty. That lets the start-up catch-all pass an empty detail and get exactly the old box.

For the share warning I need ShowModelessMessage. It builds the box with just OK. If the application is terminating, it returns without showing anything. If a test answer is queued, it consumes that answer through AnswerWithoutShowing. Otherwise it sets WA_DeleteOnClose and NonModal, shows the box, and releases the unique_ptr, since Qt now owns the lifetime. I check Terminating() after building the box rather than before. The unique_ptr still frees the box on that early return.

Elsewhere, the main form catches the table-in-use exception, routes both failure paths through failStartup, and schedules the share warning. The table now opens non-exclusively. Those changes are outside this file but depend on it.

The tests should pin down the following for a long detail under a short message: the box gets wider; the detail sits below the message and the OK button below the detail; both stay inside the form's rect; detailText() round-trips; and the copied text contains the message, CRLF, the detail, CRLF. For the modeless box, it should be visible and NonModal right after the call, and clicking OK and then flushing deferred deletes should leave a QPointer to it null.